When the code under test calls MessageBoxW, the host has no way to answer it. The box cannot be answered, so a session script or test cannot say which button the user presses, and cannot check what box came up. The host should be able to answer message boxes itself and see each box's owner, text, caption and type.

A second gap is in the description of mouse injection. It should say where client mouse messages go while some window holds the capture.

This header is the host-facing extension surface: drive roots, injected mouse and key input, and hook counts. Nothing here reaches MessageBoxW. The host-side message-box class in the other file needs a callback that receives a box's owner, text, caption and type and returns the pressed button. So I'm declaring a handler type with a context pointer and a setter for it. Passing NULL takes the handler away, and boxes become unanswerable again. The caption the handler sees must be Windows' "Error" when the caller passes none, so the recorder never deals with a null title.

I'm choosing a single handler plus a context pointer rather than an answer queue down at the platform level. Queuing and matching answers against expected text is host policy. It already lives in the host's class, and that class allows one answering object per process, which matches one handler slot. The mouse comment needs an edit too: client messages go to the thread of the window holding the capture, if any. Non-client and wheel wording is unchanged.

Tests should check four things:
- The handler's return value comes back from MessageBoxW.
- A missing caption arrives as "Error".
- Owner and type are passed through unchanged.
- After the handler is cleared, it is no longer called.